The record importer only works against a local SQLite file, but the test database can now live on a PostgreSQL server shared by several desks. Importing into a server database should work the same way it does for a file. When two desks import overlapping tests at the same moment, a test stored by another desk after our duplicate check ran must not abort the import. It should be counted as a duplicate. Server transactions should also stay short, so one desk's import does not hold up another desk's import of the same tests for long.

Right now the importer builds a SqliteStatement for the INSERT into "Log" directly from the database. bindField takes that concrete type. Each row is stepped, reset and recorded in ImportDuplicates, and addedInTransaction is incremented. batchSize_ defaults to 20000. The design assumes what the ImportDuplicates comment says: once a transaction begins, it holds the write lock and nobody else adds tests. On a server that assumption fails. Another desk can commit a test between our range read in transactionBegan and our insert. The database's unique time then rejects the row, and the import would throw a DatabaseError.

My fix is to ask TestDatabase for a statement through db_.prepare. That gives an engine-neutral PreparedStatement, held in a unique_ptr and used by reference, so bindField takes a PreparedStatement& instead. I append ON CONFLICT DO NOTHING to the INSERT. A row that collides is then quietly left out rather than raising an error, and I use rowsChanged() to tell the two cases apart. A changed row counts toward addedInTransaction. An unchanged row counts as result.duplicates. I still call duplicates.added(storedTime) in both cases, since the time is now stored either way. I wrap the step/reset in db_.storeRow, which probably lets TestDatabase translate engine errors the same way for both engines. I still need to check what it does exactly.

I could catch the unique-violation error and classify it. But on PostgreSQL a failed statement aborts the entire transaction, so catching would lose the batch. Skipping the conflict inside the statement is cleaner. I also need to confirm that SQLite accepts this ON CONFLICT form, because the same text runs on file databases. For the batch size, the server commits every 500 rows and a file keeps 20000. That choice moves into the constructor through db.isServer(), with the two values named in the header.

Tests should run on both engines. A row that another desk commits between the duplicate check and the insert should end up counted as a duplicate, not as added, and should not abort the import. Two concurrent imports of overlapping text are a natural way to exercise this. Rejection through a CHECK-like rule should still be reported as refused on both engines. Queries in the tests must quote identifiers so they work on PostgreSQL.